Several warnings explain a problem but offer no way out. When a number is written in hex such as "0x1E", vorn reads it as 0, and the number-suffix warning does not suggest the decimal value that was probably meant. A constant-wraps warning names the stored value but offers no fix that writes it. A string-split warning does not say when the string is never closed at all, or what it compiles to. On a CRLF file, a "move onto its own line" fix on a final line with no line end inserts a bare "\n". Duplicate-list-entry checking should also no longer depend on per-compile warning state.

Today a number-suffix warning fires for a number argument, or a named value, whose text goes on past its leading digits. The warning is emitted and nothing else happens. A hex literal like "0x1E" falls into this case: the leading "0" is the number and "x1E" is the suffix. That is almost certainly not what the author meant. I want to attach an unsafe fix that writes the decimal value. I'll only do this when the text really is "0x" or "0X" followed by hex digits only, with at most eight of them, and when the value fits in INT32_MAX. Any other byte means it isn't a hex literal, so I offer nothing. The fix must be marked unsafe because the line compiles differently once it is applied. `warn` can return null when the warning is switched off, so the helper has to accept a null diagnostic. Then both number-suffix call sites can just pass through whatever `warn` returns.

Constant-wraps is similar. When a constant's value is below 0 or above UINT16_MAX, the code already computes the `uint16_t` that is actually stored. I'll add an unsafe fix that replaces the number with that stored value. Its text will say that this is the number the name stands for, so it is clear the fix preserves today's behaviour rather than the author's intent.

For string-split, `check_strings` finds a ',' or ')' between quotes and notes that it ends the argument. Often the string has no closing quote anywhere after the cut. The most useful thing to say then is that it never closes, and what actually gets compiled. My plan is to scan the cleaned text from the cut for the close-quote marker. If none is found, I find the argument containing the opening quote and show its text without its first and last characters. If the argument is shorter than two characters, I skip the note. The note goes onto whichever diagnostic is reported: the wrong-count diagnostic when there is one, otherwise the string-split warning if it was emitted.

The line-end bug is in `fix_by_moving`. It picks "\r\n" only when the raw line itself ends that way, so a last line with no line end always gets "\n", even in a CRLF file. My approach is to remember on the `SourceFile` that a CRLF line has been seen. `check_line` sets that flag, which means it now needs a non-const `SourceFile*`, and the declaration in the header has to change to match. `fix_by_moving` falls back to the flag only when the raw line is empty or doesn't end in '\n'. A line ending in a plain "\n" keeps "\n". I still need to add the field on `SourceFile` itself.

The duplicate-list-entry state currently sits in `LineWarnings`, and the list loader calls `start_list` and `check_list_entry` from the warnings code. A map that lives only for one list load belongs with the loader. So I'll move the check there with a local hashed map, drop the map and both functions from the warnings code, and remove the loader's include of the warnings header. The reported diagnostic and its "first listed here" note stay the same.

Tests should pin down several things. "0x1E" should offer "30" as an unsafe fix. Nine hex digits, a value above INT32_MAX, or a non-hex character should offer nothing. A disabled number-suffix warning should not crash. A constant of -1 should get an unsafe fix to 65535. An unclosed string should get the note with the exact compiled text, and a string closed later on the line should not. A CRLF file whose last line lacks a line end should get "\r\n" from the move fix. Duplicate list entries should still be reported with the note, and only within a single list.